The game reads a gamepad only if one is plugged in when input starts up. If the player connects a pad after launch, it is ignored for the rest of the session. If the pad in use is unplugged while a second one is still connected, the second one is never picked up. A button tapped quickly between two input polls can also be missed entirely, so a short press on Start may do nothing. Pads should work whenever they are connected, and every press should register at least once. This should match how the keyboard and mouse now behave.

Today InitPad starts the joystick and game-controller subsystems, walks SDL_NumJoysticks and opens the first device that works. It prefers the game-controller path when SDL_IsGameController says yes. If nothing opens it returns 0, and PollPad bails out early whenever pad.connected is false. So a session that begins with no pad has no route to ever gain one. The removal handlers call Disconnect and stop there, so a second pad that is still attached is left unused. PollPad also copies liveButtons straight into buttons. If a button goes down and up between two polls, the snapshot only sees the final state.

The fix for hot-plugging is to keep the subsystems alive even when no device is found, and to treat a device-added event as a cue to open it. I'll track that with a watching flag, set once the subsystems are up. PollPad then keys off watching rather than connected, so it still pumps events while no pad is present. I could re-scan the device list on every poll instead, but SDL already reports arrivals through the event queue, which PumpEvents drains anyway. Reacting to the event costs nothing per frame. The open logic that InitPad currently inlines moves into a single Open(deviceIndex) helper, with OpenFirst as a loop over it. InitPad, the added handler and the removal fallback all share it. On failure Open resets pad to a clean Pad so no half-open state lingers.

The event plumbing has to cooperate. PumpEvents no longer calls FoldInputEvent directly; it hands events other than window and quit events to whatever sink has been registered. The keyboard and pointer init functions register FoldInputEvent, and the pad init must too, since a pad may be the only input in use. FoldInputEvent's routing also needs to pass SDL_JOYDEVICEADDED through to the pad code. Note that the added event's jdevice.which is a device index, while the removed events carry an instance id. Open takes the index, and the removal check compares against pad.id, which is the instance id. I only open on an added event when watching is set and no pad is connected, so a second pad never steals focus from the first. Both removal events collapse into one case that picks the right `which`, disconnects, and calls OpenFirst so a remaining pad takes over.

For brief presses I'll add pressedSincePoll, set to 0x80 in SetButton whenever a button goes down. SetButton keeps its existing 1..kButtons bounds check as an early return. PollPad ORs pressedSincePoll into liveButtons to build buttons, then clears it. A tap that ends before the poll is therefore seen as held exactly once, and a held button is unaffected. The keyboard and pointer get the same treatment, so input behaves consistently.

ClosePad should now also quit the joystick and game-controller subsystems when watching, and clear the flag. A later InitPad then starts fresh, which tests rely on to reset state between cases. Directions are still zeroed at the top of PollPad, so a poll with no pad reports no steering.

A test should start with no pad and check that InitPad returns 0 and that reading does nothing. It then attaches a virtual pad, reads once so the plug is noticed and padAvailable becomes 1, and presses Start to confirm the game leaves the title level. Where virtual joysticks aren't supported, the test should skip rather than fail. It should restart the joystick subsystem before and after so neighbouring tests aren't affected.